Saving settings with wini opens user.ini for writing in place. If the save cannot be finished, for example when the disk is full, the file is left truncated or half written, and the settings saved earlier are lost. A failed save should still show the "cannot edit" notice, and it should leave the old user.ini exactly as it was. No stray temporary file should remain in the folder, and the controls should be usable again afterwards. Losing a user's whole configuration to one failed write is a serious regression in trust.

Today wini copies the template into a TextFile opened with TextFile::Write on kUserIni. That truncates the real file before a single byte of the new contents exists, so any write error partway through leaves a broken user.ini. The fix the code itself points to is to open with TextFile::Replace instead. That mode probably writes to a temporary file beside the target and renames it over user.ini only once everything is written and closed. The failure path stays the same: NoticeDirect(kTextCannotEdit), close the template, OkOpe. I still need to check that Replace reports errors from the final write, flush and close, not just from open. On failure it must remove its temporary file. Otherwise a ".tmp" stays in the working folder, and the dialog might not appear at all if the error only shows up at close.

The test needs a realistic partial write without a real full disk. An RLIMIT_FSIZE of 64 bytes does that. Writes past 64 bytes fail with EFBIG, and SIGXFSZ has to be ignored or the process dies. I scope the limit in an RAII struct so the old limit and the default signal handler come back even when assertions fail later.

The test seeds user.ini with a small known body and records it. It changes every item, answers IDYES to the box and calls wini under the limit. Then it checks four things: the last box text is the ERROR=22 cannot-edit message, user.ini is byte-for-byte unchanged, no .tmp file remains in ".", and controlsSensitive() is true again, which shows OkOpe ran. The ERROR=22 in the message text is not EFBIG's errno (27), so it does not pin that the reported code comes from the failed write.